Screens whose key the user types still rely on each screen to keep the generator from overwriting that key when a row is added or duplicated, and on fragile callback wrapping for the start-of-edit bookkeeping. A typed key should be kept on every such screen, and that bookkeeping should run dependably.

Right now DefinitCleSaisie copies DBGestion->AvantModifOuAjout and installs a lambda that records the row's key columns into FCleAvant before calling the old one. TFormEquipe wraps that same callback again to clear FHeuresTouchees, and it replaces AvantValidation outright so that NouvelleCle never draws a key. This only works if BrancheBarre has already set the callback and nothing reassigns it later. Every other typed-key screen would also need its own AvantValidation override, or the generator would write over the typed key on add or duplication.

I will move this into TFormGestion as virtual hooks. AvantEdition is called from BrancheBarre's AvantModifOuAjout after ChoisitPage. CleDuGenerateur gates NouvelleCle and is true by default. TFormReferentiel reports false once FColonnesCle is set and takes the key snapshot in AvantEdition, which keeps the IsEmpty guard. TFormEquipe resets FHeuresTouchees and then calls the base version, and it no longer needs its own wrapper or AvantValidation override. Tests should check that a typed key survives add and duplication, that generator screens still get a key, and that FCleAvant holds the key from the start of the edit.